Batch output naming and usage errors have rough edges. A picture whose name has no dot gets an output called just "ps", "pdf" or "png" in its folder, instead of keeping its name and gaining the extension. A damaged picture listed before a good one of the same base name keeps the good one's document from being written, though the damaged one produced nothing. Also, `--density -0` should be rejected like any other value outside 0 to 255, and an unknown option that contains a newline must still give a one-line error.

Today the output name is taken from the picture's name up to its first dot, and the extension is added after. A name with no dot seems to fall through to the extension alone. The old replace-the-input test even recorded this: a file named "ps" was given "ps" as its default output. So "noext" would write "ps" beside it, and "render" into a folder would write "out/png". I want the rule to read "the name up to its first dot, or the whole name if it has none". The dot has to be looked for in the file's own name only, so "v1.2/noext" becomes "v1.2/noext.ps" and not something cut at the folder's dot. "two.dots.rle" still becomes "two.png", which keeps the first-dot rule.

The twin case is a matter of ordering. When several pictures go to one folder, each output name is probably claimed when its picture comes up, before the picture has been read and checked. A copy of stripes.rle with a broken checksum, listed first, then holds "stripes.ps", and the good stripes.rle that follows is refused as "already written for another file". The fix is to claim a name only once an output is really going to be written. A picture that fails its checksum claims nothing, so the good picture writes its document, and the run still exits 1 because of the bad one. This has to hold for ps, pdf and render alike, since each probably keeps its own path through the batch loop.

I do not want to remove the refusal itself. Two good pictures that map to one output must still end in one file, and the second must be refused. The new dotless naming makes that case easier to hit, because "noext" and "v1.2/noext" now both become "noext.ps" in one folder. The test keeps that case with exit code 1.

The density check probably parses the text as an integer and checks the range, so "-0" parses to zero and passes. I want the message "--density takes a whole number from 0 to 255" for any text that is not plain digits, so a sign is refused before any number is read. For unknown options the message echoes the argument. An embedded newline would break the promise that a usage error is one line and then a pointer to --help. Control bytes in the echoed text should be escaped, and a newline should show as \x0a.

The other test files move in the same direction. The replace-the-input refusal becomes a full sentence naming the input, whose output it is and, where the output was named by another path, that path as it was given. Full standard output is checked for pdf and for make, and "-" must never be printed as if it were a file name. Those changes live in the shared output code, and I should check that the naming change does not disturb them.

The tests should pin down exact output names for ps, pdf and render with dotless inputs. They should check that the folder's dot is ignored, that standard output lists exactly the files that were made, and that no stray "ps", "pdf" or "out/png" is left behind. The twin tests should show the good document exists after a bad twin is listed first. The usage rows should give the exact one-line texts.